The editor has no data inspector, so a user can't see the bytes at the cursor interpreted as numbers or other types. The Options menu should offer a "Data inspector" entry, reachable with F12, with English and German labels. The test that lists expected menu items must know about it.

The expected-items table maps each menu object name to its English label, German label and the two shortcut strings. Option entries such as OptionNoUnknownMenuItem carry empty shortcuts, and HilfeInhaltMenuItem carries "F1" in both shortcut fields. The main form's CreateOptionItems builds the Options menu through AddItem with a name, both labels, a QKeySequence and a click handler. Once the form registers a DataInspectorMenuItem with F12, this table needs a matching entry or the comparison will probably report it as missing or unexpected. I'll add it right after OptionNoUnknownMenuItem, matching where it lands in the menu after a separator.

The labels must match the form exactly, including the ampersand positions "Data &inspector" and "Daten&inspektor". The shortcut is "F12" in both columns, the same way F1 appears for the help item. I should still check two things: that the table's order matters for the check, and that F12 isn't already bound somewhere else. The test then pins down the object name, both labels and F12 for both languages.